An element's polygon list currently comes out in one of two orders. It is grouped by shader only when the shader index happens to be built first, which depends on whether material level is on. Otherwise it is in plain file order, and per-shader lookups fall back to a full scan of the element's list. Element polygon lists should always be grouped by shader, in file order within each shader. Their order and contents should not depend on which indexes are built or in what sequence, so every consumer sees one consistent layout and per-shader lookups are always fast.

Today `BuildIndex` fills an element's list in one of two ways. If the shader index already exists (`!byShader && !shaderPolygons.empty()`), it walks `shaderPolygons` shader by shader and sets `elementsByShader`. Otherwise it walks polygons in file order. The controller builds the shader index first only when `parameters->materialLevel` is set, so with material level off the element lists are unordered by shader. `AppendElementPolygons` then has to check `elementsByShader` and fall back to a linear filter. The ordering is a side effect of build sequence rather than a property of the index. The shader-first walk also drops any polygon whose shader slot is out of range from the element lists, because such a polygon never appears in `shaderPolygons`. I want one layout that always holds.

My plan is to always fill the element index in file order and then reorder each element's list by shader in place. The alternative the code suggests is to always build the shader index first and keep walking it. That would force a shader index to exist even when material level is off, and it would keep the dropped-polygon problem. Instead I'll add `GroupByShader`, which does a stable counting sort per element. It collects the distinct shader indices, sorts and uniques them, counts polygons per rank with a prefix sum, and scatters into a scratch vector. Each polygon's rank comes from a `lower_bound` over the few distinct shaders. Because the scatter is stable, file order is kept within each shader, and the shaders come out ascending. That ascending order is exactly what the binary searches in `AppendElementPolygons` need, so its linear fallback and `elementsByShader` can both go.

Several edge cases matter. Lists shorter than two are skipped. A cheap pre-pass counts runs of equal adjacent shaders, so a list already made of a single run skips the sort, and a list using only one distinct shader skips it after the unique. Negative or otherwise odd shader indices still rank correctly, since they are just values in the sorted set, and negative ones sort first. That keeps the lower/upper-bound search consistent. Allocations for the scratch vectors happen inside a try block that returns `MEMORY_NO_MEMORY`, matching how `BuildIndex` already reports allocation failure. The scratch vectors are reused across elements to avoid repeated allocation.

Other pieces have to follow. The controller now builds the element index first and the shader index only under `materialLevel`, since the order no longer matters. The header drops `elementsByShader`, declares the new private method, and rewrites the `ElementPolygons` comment to promise grouping by shader unconditionally. `ReleasePolygonIndexes` no longer resets the flag. Anything else that read `elementsByShader` probably needs a look.

A test should build the element index with material level on and off and check that the lists are identical. Each list should be sorted ascending by shader index and keep file order among polygons sharing a shader. Polygons with out-of-range shader indices should still appear in their element's list. `AppendElementPolygons` should return the same polygons as a brute-force filter, in file order, for each shader.